The cycle chart draws every ramp as a straight line between its end speeds, even when the ramp has a jerk share. A ramp with jerk really follows an S-shape: its acceleration builds up, holds, then eases off. Because the chart ignores this, the speed profile it shows differs from the one the sizing works with. The chart should draw the S-curve for such ramps. Ramps without jerk should look exactly as they do now.

Today SCycleProfile holds only the phase end points. Point 0 is (0, 0), point k ends phase k - 1, and the last point appears twice. The dialog joins them with straight lines, so the jerk share a ramp carries never reaches the picture. I want a free function, JerkRampInnerPoints, that returns only the points strictly inside a ramp from (t0, v0) to (t1, v1). Each end gets a jerk part of jerkPercent / 100 * T / 2, where speed is quadratic and meets the constant middle acceleration without a kink. In between, the acceleration is a_avg / (1 - jerkPercent / 200), which keeps the total change of speed right. There are RampPointsPerJerkPart points per jerk part. The function returns nothing when the share is 0 or below, the ramp takes no time, or the speed does not change. A share above 100 is treated as 100.

Inserting inner points breaks the rule that point k is the end of phase k - 1. So I add an Ends vector of indices into Points. When no ramp has jerk it lists every point. The dialog uses it to call AddPoint for ends and AddInnerPoint for the rest, so the markers stay on the phase ends. There is also a new string ID for the jerk peak level, which the chart still needs to use. Tests should pin down the empty cases, the clamp at 100, continuity of speed and slope where the jerk parts meet the middle, and the count and placement of the Ends indices.